The program's entry point does not wire up the newer parts of the main window. Today it cannot offer to create a new base when none is found, and it has no built-in base template. It also leaves the desktop's file association for base files alone. Its start-up error handler only catches standard exceptions, so any other thrown error escapes unreported. The program should connect all three and report every error thrown during start-up.

In `main`, the program builds the `MainWindowPorts` (message boxes, help, clipboard, serial ports), constructs `MainWindow`, and calls `FormCreate` inside a try block that catches only `std::exception` and shows `e.what()`. The window now reads `ports.new_base`, `ports.base_template` and `ports.file_types`, and treats a null or empty one as "not available". So unless `main` fills them in, the real program never offers the new-base dialog, has no template, and never registers the file type. I create a `NewBaseDialog` on the stack from the boxes and help that already exist, fill the template from `LoadBaseTemplate()`, and keep the `NativeFileTypeStore()` result in a `unique_ptr` that lives as long as the window, since the port holds a raw pointer.

For the handler, I switch to `catch (...)` with `ThrownErrorText()`. The window and the shell already use the same pattern elsewhere, so anything thrown during `FormCreate` gets one message and start-up stops there. This needs the new includes. The window rig already has its own fake store, dialog and template, so the tests are probably best aimed there, covering a non-standard throw being reported during start-up.